The FMC lets the pilot type a cruise altitude, and that value silently stays in force until a flight plan with its own cruise altitude is loaded. The typed entry and its feet-or-flight-level interpretation should go away, so cruise altitude no longer lingers from an earlier manual entry.

Right now the header declares a free function, AltitudeFromEntry. It reads a typed value of 1000 or more as feet and anything below that as hundreds of feet, so 350 means FL350, and it relies on callers refusing values below 1. The header also declares FMC::EnterCruiseAltitude, which keeps the pilot's value until a plan that carries its own cruise altitude replaces it. That persistence is the trouble. A leftover manual entry can outlive the situation it was typed for, and the only thing that clears it is loading a particular kind of plan.

I am taking out both declarations rather than just adding a reset path, since the conversion helper seems to exist only to serve this entry. I still need to check whether any other altitude input calls AltitudeFromEntry before I drop it. Its definition, EnterCruiseAltitude's body, the key or scratchpad handler that calls it, and any member holding the typed value all probably live in other files and have to go too. Tests that cover the flight-level conversion should be removed. A remaining test should check that cruise altitude comes only from the loaded plan and that a typed value no longer changes it.